When a chart's title bar is hidden, the chart draws its own caption strip with the interval and symbol link buttons. The frame's caption also carries a help button whenever a plug-in study on the chart names a help address, but the strip has no such button, so the plug-in's help cannot be reached from a chart without a title bar. The strip should show the help button exactly as every other caption draws it, and a left or right click on it should open the plug-in help, just as it does from the frame's caption.

Today `CChartView::DrawCaptionStrip` places its two buttons itself. The interval button sits at `strip.left() + 2`, the symbol button 21 pixels to its right, both 16 by 15, and each is drawn with `DrawCaptionLinkButton`. The title starts just past the symbol button's right edge. `CaptionStripClick` only knows `m_captionButtons[0]` and `[1]`. A right click opens `CBaseFrame::CreateLinkGroupMenu`, and a left click acts on the interval or symbol link. The strip never asks the document whether a plug-in offers help, so the third button the frame shows through `HasPluginHelp` is missing whenever the strip replaces the caption.

I could add a third hand-placed rectangle next to the other two, but that would be a third copy of the caption layout, and it could drift from the frame's own layout and from the buttons the host draws into plug-in windows. `DrawLinkButtons` takes the symbol status, the interval status and a help flag, and returns the three rectangles. Other captions probably already use it, so I will let the strip call it with `m_doc->HasPluginHelp() != 0`. Then the strip draws every button as every caption does and lays them out from the right edge leftwards. I map `buttons.second` to the interval slot, `buttons.first` to symbol and `buttons.third` to help, so the existing click code keeps its indices. `m_captionButtons` must hold three entries, and the header still needs a look to confirm that.

Moving the buttons to the right changes where the title goes. It now starts at `strip.left() + 4` and ends 5 pixels before the leftmost button that is not empty. If no button is present it runs to the strip's right edge. The width is clamped at zero so a narrow strip cannot produce a negative rectangle. When there is no help, `buttons.third` is empty, so it neither shortens the title nor catches clicks.

On a click, the help button takes priority and works with either mouse button. It maps the point to global coordinates and calls `m_doc->ShowPluginHelpMenu`, passing the parent frame, cast through `qobject_cast<CBaseFrame*>`. That menu then lists each plug-in's help, as it does from the frame. The right-click link-group menu and the left-click link actions stay as they are for the other two buttons.

The test goes in the chart plug-in workspace suite. It writes a Brand.ini with a `[pluginhelp]` entry for the PriceProjections study's id and loads it. It reloads the registry cache so entries learn their help addresses, and it swaps `GetShellRequests().openWebLink` for a recorder. A guard restores the brand and the hook. Next it opens a chart, adds the study from the menu, and checks that `HasPluginHelp` is 1 and that the frame's `HelpButtonRect` is not empty.

After hiding the title, the test grabs the view and checks several things. `CaptionButtonRect(2)` must be 16 by 15, and it must sit 21 pixels left of the symbol button. Its pixels, plus a one-pixel edge, must equal the same image with `DrawCaptionHelpButton` painted over. Then, for both the left and the right button, it clicks the help rectangle through the MDI area's window. A zero-interval timer catches the popup, records its items and chooses the first. The test expects exactly one popup with a single item, and the recorded link must be the configured address, opened once. This needs `QTest`, `QTimer`, `QPainter`, `QKeyEvent`, `QApplication`, `<functional>`, and the brand and shell-hook headers.